When the convert command writes an MP4, the H.264 stream it produces can declare a level lower than its picture size and frame rate need. A 4K source at 30 fps, for example, can come out tagged with a level too low to carry that frame size. Many players and devices refuse a stream whose declared level is under its real demands, so these files fail to play even though the picture itself is fine. The declared level should always be high enough for the frame size and macroblock rate of the output.

The convert command re-encodes video to H.264 and writes it as an .m4v file in the output folder. The level the encoder stamps on the stream probably comes from a fixed setting or a default that ignores the picture, so large frames can end up claiming a level whose limits on frame size and macroblock rate they exceed. Strict decoders check that claim and reject the stream. I need to find where the encoder options are built and either compute the level from the output width, height and frame rate, or leave the choice to the encoder's own level selection. That way a low-resolution file does not get inflated, and a big one is not under-declared.

A fix that only bumps one fixed level would not do. A single high value would cover 4K, but it would claim more than small files need and would still be wrong for sizes above it. The level has to follow the picture, and that includes the frame rate as well as the pixel count, because the macroblock rate depends on both.

For the test I generate short testsrc2 clips at 30 fps with libx264 ultrafast, in two sizes: 640x360, which needs at least level 30, and 3840x2160, which needs at least 51. I run convert with --formats mp4, probe the resulting .m4v named after the clip's base name, and read the video stream's "level". The check is only that the level is at least the minimum, since any higher level is still valid. The failure message carries the actual level so a regression is easy to read. The two rows cover both ends, so a fix that hard-codes a single low level fails the large case.